When a session ends unexpectedly, the recording of it is lost. The player has no way to find it on the next start or to turn it into a fault report. Recordings also do not keep why a file operation failed, such as no space, no permission, a path that is not a folder, or a save in use by another copy. Replays therefore cannot give the game the same answer it saw live. I want the last unexpected session recovered and reportable, and failure reasons recorded and checked on replay. This keeps replays faithful to what the player actually hit.

Today FileOp has eight recorded operations, ending in Claim, with Count at 8. Each answer carries a one-byte status that ParsePayload checks against MostStatus for its operation. Nothing in that byte says why a failure happened. The live side is starting to classify errno into a plat::FileFault (NoSpace, NoPermission, NotFolder, InUse, NotPlain, Other), and the game is meant to be told that fault with its answer, so a replay needs it too.

I will pack the fault into the same status byte rather than add a new field, so the record layout stays as it is. The status proper stays in the low bits, and the fault goes in the bits from kFaultShift (4) up. MostStatus keeps describing only the low part. With kFaultCount at 8, the parser must reject a fault value of 8 or more, because four high bits can hold up to 15. Old recordings have zero in the high bits. I still need to check which FileFault value zero decodes to, because that is what old answers will be read as.

I am also adding two operations. LastSession answers whether a session ended unexpectedly and carries its recording. FaultReport carries the report's status, the file, and an error; the table gives it a MostStatus of 2. Count becomes 10, and the kFileOps table and its static_assert must grow to match. Before anything recovered is read or overwritten, LooksLikeRecording checks the magic prefix, so an unrelated file is never treated as a recording. An empty file passes because nothing is lost by writing over it. kMostRecordingBytes, twice kMaxPayload, bounds how much such a file may be read.

Tests should pin down the following. A status with valid fault bits parses. A fault of 8 or a low status above MostStatus is refused. LooksLikeRecording accepts an empty file and a file with the magic, and refuses a file shorter than the magic or one with other content.